Today a new user or client always gets an id above the highest number already in use. A single stray high folder or register, such as "99999", therefore pushes every new id past the limit, and adding users or clients fails. New ids should instead take the first free number at or after the stored last id. Numbers already in use should be skipped one at a time, so stray entries block only their own number.

Right now AddUser and AddClient take the stored lastID plus one. They raise it to HighestUsedUserNumber()+1 or HighestUsedClientNumber()+1, which scan register entries, stored ids and folders in the app or user folder. If the result is above kMaxUserNumber or kMaxClientNumber, the add fails. One leftover folder with a large numeric name sets the maximum, so every later add gets UserMax or MaxClient even though lower numbers are free. I'll have those scans return the set of numbers in use, renamed to UsedUserNumbers and UsedClientNumbers. A shared FirstFreeNumber(from, highest, used) then walks upward from max(from, 1) and returns the first number not in the set, or 0 when none remains up to highest. Its declaration goes next to IdText and needs QSet. The qint64 start matters because lastID+1 could overflow int.

Tests should pin down several cases. A gap below the limit is found even with a stray huge number present. A start beyond the limit yields 0. A start of zero or less begins at 1. Both callers map 0 to their max result and turn the returned number into the id text.